Several review-library sources break long declarations and definitions by hand, and the breaks are inconsistent. Some lines run well past the width the others keep to, and initializer lists use different styles. Reformat these files to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this file the definitions of ArchivedReviewContent::read and ArchivedReviewContent::make break their parameter lists onto a second line. The header already declares both on a single line, and each signature still fits the width that the neighbouring files keep to. The break is leftover manual wrapping, not something the width requires. I am joining each signature back onto one line so the definition matches its declaration. The bodies stay untouched, and so do the other functions in the file.

The same pass goes over the related headers and views. There, over-long constructor and parameter lists get wrapped, and member initializer lists move to one entry per line with leading commas. The line break before a function's opening brace also needs to be consistent across those files.

This work is purely formatting, so no new test is needed. The existing tests should pass unchanged, and I only need to confirm that everything still builds.